In the refused-login test, the note on the wrong-password case for "admin" says the refusal is "told as the Part's system tells it", which is vague. It should state plainly what the case expects, so readers see the intended behaviour without guessing.

The RefusedLoginsTellWhy table already expects kNoSuchId for "admin" with "wrong", the same message as "nobody" with "admin1234". So the test asserts that a bad password for a real id is reported exactly like an id that does not exist. The comment on that row doesn't say this. It points to "the Part's system", a phrase whose meaning is unclear and which gives no clue what the expectation is. Nearby rows such as the hashed "kim" row and the letter-case "upper" row lean on the same idea, so a clear statement here helps them too.

I'm only rewording the comment to say the refusal is told exactly like an unknown id. The expected strings, the row data and the test logic stay as they are, so nothing else in the test needs to change and there is no new behaviour to pin down.